Posting to the cover calibrator's setup endpoint from anything other than our own setup page silently turns settings off. A script that sends only "port=2000" also disables the server and makes it local-only, because a missing "enabled" or "network" field is read as an unchecked box. Any value, even "network=yes", counts as on. The page's form should keep working as it does now. Other clients should change only the fields they actually send. A flag with a value other than true or false should be rejected with a 400 instead of being guessed at.

Today the setup handler copies context.settings into wanted. It then sets wanted.enabled and wanted.network purely from whether a field of that name is present. It never looks at the value. That rule exists because the HTML form sends nothing for an unchecked checkbox. The port fields already behave the way I want: portField leaves the current value alone when the field is absent and rejects bad numbers. So only the two flags are at fault. The handler cannot tell a form submission from a scripted POST, so it has to treat every absence as "off".

I need a way to recognise the page's own form. The simplest is a hidden input in setupPage, here a field named "form". When it is present, a missing flag still means false, matching the checkbox semantics. When it is absent, a missing flag keeps the stored value. I'll write a small flagField helper alongside portField. It trims the value, lowercases it, and accepts only "true" or "false". If either flag is malformed the handler returns a badRequest, the same way a bad port does. Detecting the form by other means, such as the Referer header or content type, would be fragile. Always keeping stored values would break unchecking a box on the page.

Tests should cover four cases. The form with only a port turns both flags off. The form with both flags turns both on. A bare "port=2000" changes the port and keeps enabled and network as stored. A bare "network=true" sets only network. Each case should also confirm that uniqueId passes through untouched. I'll add a "setup bad flag" row for "network=yes" expecting 400. The existing "setup saved" row, which sends enabled=true with no form marker, should still return 200 with StoreSettings.